The game writes read marks as runs of positions, and neighbouring marks join into one run. If a player reads enough of a script, one run spans more than a million positions. The loader treats such a run as damage, logs "無効なセーブデータ" and drops that run and every script after it. The game therefore cannot read back a file it wrote itself. Every run the writer can produce should load, including a run covering the whole 32-bit range, and the runs after it should load too, with nothing logged.

Today the reader limits a run's span. A run of 1 to 1000000 still loads, but 0 to 1000000 is one position over the limit. The reader then calls it a damaged span, stops early, and the scripts after it are lost. The limit was probably there to bound the cost of one run on load, as if a run cost memory per position. The writer has no matching limit: marking positions 0 through 1000000 one at a time joins them into a single run, and saving writes exactly that run. Nothing in the game breaks until the next load, which then logs "無効なセーブデータ" and loses progress.

I could raise the limit, or make the writer split long runs. Either way the reader and writer would still share a magic number, and the file format would gain a rule no caller needs. The cleaner fix is to make a run cost one node whatever its span, so the reader no longer needs a span check at all. One edge needs care: a run from INT32_MIN to INT32_MAX holds 2^32 positions, so the reported size has to be 64-bit and the span arithmetic must not overflow int32. The other damage handling, such as a cut file keeping the runs before the cut, should stay as it is. I still need to check that nothing else relies on the old limit.

The old test that a damaged span drops the rest of the file becomes a test that runs of every span load along with the runs after them. It should check that b comes back as the single run {0, 1000000}, that c reports a size of 1 << 32, that d is intact, and that nothing is logged. A second test should pin down the round trip: build a run past a million positions mark by mark, add another script, check the exact bytes written, then read them back whole with the other script's mark still there.